The redirect rules in the web client are buried inside the request loop. Which statuses count as redirects, never going from HTTPS down to HTTP, never posting a form on to another host, and dropping our headers when a redirect leaves the origin can only be checked end to end through the fake sites. The test that a fetch's deadline covers the whole redirect chain also uses a wall-clock bound, which makes it flaky on slow machines. I want each redirect case checked on its own, and the deadline test made independent of machine speed.

Right now `WebClient::send` runs a loop of up to `kMaxRedirects` hops and decides every redirect inline. A status below 300, above 399, a 304, or an empty `Location` ends the loop with the answer. Otherwise the target is resolved against the current URL and the request goes on. A move from `https` to anything else is refused. If `sameOrigin` fails, comparing scheme, host and port with 443 and 80 as defaults, a form post is refused and any other request has its headers cleared. All of this needs a live reply, so tests can only reach it through the fake sites one scenario at a time.

I'll move the decision into a small redirects unit with no network in it. It takes the current hop (URL, verb, body, headers), the status, the raw `Location` and whether this is a form post. It returns one of three answers: not a redirect, refuse, or follow, and on follow it rewrites the hop in place. The loop then becomes a switch: return the reply, log "redirect refused" and return an empty reply, or carry on. I keep the verdict separate from the reply so the switch in `send` can never return a half-built reply. The port and origin helpers move with it, since nothing else in the client should need them. The code that builds the next request from the rewritten hop probably needs a look, so that it reads the verb, body and headers from the hop and no longer from the old exchange fields.

A table-driven test should pin down each case. A 200, a 304 and a 302 without `Location` are not redirects. A relative location on the same host resolves, so `y?z=1` from `/x` gives `/y?z=1`, and the headers stay. Another host, or the same host on another port, is followed with the headers dropped. HTTPS down to HTTP is refused. A POST sent with a 307 to another host is refused. On its own host, a POST answered with 303 becomes a GET with an empty body and no `Content-Type`, while 307 keeps the POST and its body. The 303 row keeps `If-Modified-Since`, so the test checks that `Content-Type` is gone, not that the header list is empty.

The deadline test is the other problem. It fetches a faulty path on the fake listing site with 1200 ms timeouts and asserts that the elapsed time stays under a scaled 5000 ms. That bound depends on the machine more than on the logic. What I actually want to show is that the deadline stops the chain early. So I'll count the requests the fake sites received and require fewer than `kMaxRedirects / 2`. If the deadline were reset on every hop, the chain would run far past that. If it covers the whole chain, only a few half-second hops fit. This also lets me drop the `QElapsedTimer` include.

One edge case is that `m_sites->requests()` has to start empty for this test. Otherwise earlier traffic inflates the count and the check fails for the wrong reason. I should confirm the fixture resets it between cases. The follow-up fetch of `index_3.html` stays, to show that the client is still usable afterwards.

The same move away from wall-clock asserts applies elsewhere. The message-box test that timed a ticker gap should instead check that the details pane is visible and capped at `kDetailsLimit`, and leave speed to a benchmark. The client change that refuses an announced oversized `Content-Length` rides along in `send`, but it is separate from the redirect rules.